The command-line tool drops transparency. If I run `export` on a sheet PNG that has a transparent alpha plane, the exported image comes out opaque. The editor's own export and the `build` command keep the alpha. The `duplicates` command has the same fault: it treats fully transparent chips as ordinary coloured ones instead of listing them as empty. The tool should handle alpha the way the editor does. An exported sheet should read back with the same plane the editor would produce, and transparent chips should count as empty.

ExportCommand and DuplicatesCommand both load the sheet into a TOrvDatas and then pass nullptr as the alpha plane, to ExportSheet and FindDuplicateChips respectively. LoadEditImage evidently fills EditAlpha, but the plane is never used, so transparency is lost. BuildCommand and SaveSheetWithExport already do this correctly. Each of them builds the plane inline with the same rule: use EditAlpha only if IsAlphaPlaneOf(EditAlpha, *EditImage) holds and HasTransparentPixel(EditAlpha) is true, otherwise nullptr. That rule lets a fully opaque plane, or one that does not match the image, fall back to the no-alpha path.

Copying that expression into two more places would give four copies of the same rule. Instead I'll put it on TOrvDatas as TransparentEditAlpha(), which also checks that EditImage is non-null. Then all four callers use it, and the build and save code can drop their AlphaPlane.h include. The existing export and duplicate functions already accept an alpha pointer, so nothing below them needs to change.

The test builds a 3×1 sheet of 4×4 chips with a single fill colour. The first chip gets alpha 0 and the second gets 128, and the sheet is saved as PNG. Running `export` with extrusion 1 should produce an image whose alpha plane matches what MakeExportImage gives for the same options when the plane is fed through TransparentEditAlpha. Comparing against that keeps the test tied to the editor's own behaviour rather than to hand-written bytes. Running `duplicates` should then report chip column 2, row 0 under `empty`. I still need to confirm that this index matches the chip I made transparent.